The headless selfplay tool reports match statistics but says nothing about how long the AI takes to decide. There is no way to see whether a change to the AI makes its turn or claim decisions slower, or whether rare decisions are very slow. I want a `--turn-times` option for selfplay. It should measure the CPU time of each turn decision and each claim decision over a run, and report the median, p99, p99.9 and maximum for both, as a table and in the final JSON line. Without the option, output stays as it is today.

Today selfplay parses `--all-com`, `--pixels`, `--deal-ins` and `--fingerprint`. It prints the stats table, optionally the deal-in table, and then `selfplay_stats_json(st)` as its last line. Nothing records decision timings. I plan to put the timing in its own small unit under tools/selfplay. It will hold a recorder that keeps one list of microsecond times for turns and one for claims. Logging calls append to the lists only while recording is on, and switching recording on starts both lists afresh, so a second run never reports stale times. The hooks that call the logging functions probably sit around the AI's turn and claim decision entry points, and I still need to look at exactly where those calls should go.

For the summary I use nearest-rank percentiles: the smallest recorded time such that at least that share of the times is no larger. I chose this over interpolation because every reported figure is then a time that really occurred. The order the times arrive in must not matter, so the summary sorts a copy. The edge cases need care. An empty list gives a count of zero and zeros for every figure rather than an out-of-range read. One time fills every slot. With two times, p50 is the smaller one and p99 is the larger. The rank is the ceiling of the share times the count, and floating error can push it one place too high: 0.999 × 2000 must give rank 1998, not 1999. So I compute the rank in a way that guards against that instead of taking a bare `ceil`.

For output, the JSON fragment is `, "turn_us": {...}, "claim_us": {...}`, each value printed with one decimal. The keys are "p50", "p99", "p99.9" and "max". main inserts the fragment just before the closing brace of the stats JSON, so the existing fields stay untouched. main also prints a human-readable table when the flag is given. The usage line and the header comment gain the flag.

The tests should pin the percentile arithmetic in a table: empty, one, two unordered, three unordered, a descending thousand and an ascending two thousand. The last case catches the rounding trap. A second test should show that nothing is kept while recording is off, that times are kept in arrival order once it is on, and that switching it on again clears both lists. It should check the exact JSON text, and it should switch recording off at the end so its global state does not leak into other tests.